The top bar's tab titles (Audio Routing, Ducker, Volume, Buffer Settings, Info, Status) are hard-coded English and never pass through Qt's translation system. Users running the control panel in another language still see English tabs. The titles should follow the user's language like the rest of the interface.

Today tabOf maps each Page to a title built with QStringLiteral plus its view URL from ViewModelTexts. Page::Status falls through to the same return as the default. Because the titles are literals, lupdate never extracts them and no catalog can replace them. tabOf sits in an anonymous namespace and is not a QObject member, so a bare tr() is not available there. I could use QCoreApplication::translate with a hand-written context, the way the tray icon and the shared page words in ViewModelTexts are being handled. But the titles belong to the top bar, so I'll call MainTopBarVM::tr. That puts the strings under the view model's own context and keeps them grouped with any other text that class translates.

The URLs stay as they are, since they are identifiers and not words the user reads. One thing matters: tr runs each time tabOf is called, not once at startup. So whether the titles refresh after a language change depends on when the callers rebuild the tab list, and that still needs a look. A test should install a translator for the MainTopBarVM context and check that each page, Status included, returns the translated title with its URL unchanged.